When a chosen serial port cannot be saved to the settings file, the program fails silently. The menu ticks the new port, but the port actually opened is the one still in the settings file, so the tick and the port in use disagree. The failure only shows in the log. A settings file that is too large is also simply replaced. Instead, the user should get a message naming the settings file and the reason, the file should stay exactly as it was, and the tick should stay on the port that is really in use.

Today `MainForm::SelectCom` calls `WritePortSetting(port)` and ignores its result. It ticks COM1 or COM2 from the string it was handed, then closes the serial port, sets the port name and reopens. As I understand the open, it takes the port from the settings file. So when the write fails, the reopen lands on the old port while the menu shows the new one. The only trace is the log line "Nem sikerult felirni a beallitasfajlt", which nobody sees.

I want `WritePortSetting` to report why it failed through an optional `WString* problem` out-parameter. It keeps the log line and `false`, and the default argument leaves other callers untouched. `SelectCom` then shows a message with the file's path and that reason. To get the path, the file-local `SettingsFile()` becomes `PortSettingsFile()`, declared next to `ReadPortSetting`. For the tick I use `ReadPortSetting() == DefaultPort` rather than the requested name. Guessing from the write's success would be a second copy of the truth. Reading back means the tick follows whatever the file actually holds, and that is what the open uses.

The write also has to leave an unusable file alone. A read-only file must not change. A link to a special node must not be followed into it. A file that is already too large, or that would grow past what the read accepts, must not be truncated or replaced. Today the existing program test expects a 1 GiB file to become a fresh settings file holding COM2, and that expectation changes to keeping it at its size with a "nagyobb, mint" reason. The profile-writing code probably needs a look so that it rejects a result above `MaxProfileBytes` with a "nagyobb lenne" reason and touches nothing. Any tests built around the old replace-and-log behaviour need updating.

A new test in the port-choice suite covers three cases. The first is a read-only file holding COM1, where the reason carries "access: ". The second is a file holding COM1 that is sparsely resized to exactly `MaxProfileBytes`. The third is a symlink to a FIFO, with "nem szabályos fájl". In each case, choosing COM2 must raise the warning and leave COM1 ticked and COM2 unticked. The serial port must be open, the first simulated instrument must see its line reopened raw, and the second must not. Afterwards the file's bytes, or the FIFO behind the link, must be unchanged. A shared helper, `ExpectPortChoiceNotStored`, checks that the dialog shows the path and then a reason holding the given text. The start-up test for FIFO, folder, terminal link and 1 GiB file uses the same helper.